The CRAM writer cannot yet encode records into containers. Opening a file for writing sets up no way to flush a pending container and no way to fill @SQ checksums. A header without @SQ lines is rejected under reference-based compression, even when every record is unplaced. The writer should encode and flush queued records, and it should accept such headers. A fuzz target should exercise encoding.

Today the container struct carries the counters, the stats array and tags_used, but it has nowhere to keep the records queued for it or the state of encoding them. The record encoder needs that state to stay with the container from the time records are added until the container is flushed. I'm adding a std::shared_ptr to a forward-declared cram_encode_state. A shared_ptr works here because it can be destroyed without the full type, which lives elsewhere, so this header gains only <memory> and a forward declaration. It also keeps CramEncode.h out of every file that includes the container header. The other choice would be to add raw vectors to the struct, but that would spread encoder details through the header.

Alongside this, cram_dopen in write mode sets flush_container and header_checksums. The string-tag block table becomes cram_string_tag_block, so the encoder and the tag map both use the same table. The decoder's handling of a deletion that runs past the contig end changes: it now drops MD for that record instead of failing, probably because the encoder can write such records. The cram_encode fuzz target should check that encoding runs cleanly. It should cover a header without @SQ lines and records with Z and H tags.